Selecting a palette whose preview picture is a small file claiming a huge frame, such as a few hundred bytes whose header says 30000 x 30000 pixels, can keep the program busy for a long time. The preview is first built at whatever size the file claims and only shrunk afterwards. Choosing such an entry should behave like any other. Its name should appear in the status line quickly, and a picture fitted into the preview box should be shown. The work should depend on the box size, not the claimed size.

Today `show_preview` calls `image_load` on the preview path. It then asks `preview_size` about the loaded width and height, and if that says to scale, it calls `image_resize` down to the box. So the full decode happens at the size in the frame header before anything looks at the box. A tiny JPEG whose header claims 30000 x 30000 therefore asks for an enormous bitmap and a long decode before it is shrunk.

I want the box rule to reach the image library before it decodes. Then a larger picture is made at about the box's size straight away, decoded at a reduced scale (an eighth, for this one) and then fitted. Capping or rejecting large headers would be the obvious shortcut, but it would also refuse real large photos that ought to show, so I would rather fit than refuse. The rule `preview_size` applies should not change. I pass the image library a small adapter that turns its result into the library's size type. The library side needs a matching entry point, and that still needs writing and a check.

In the folder test I add `huge.pal` next to the other odd entries. I build its picture as a normal 16 x 16 JPEG and then overwrite the height and width after the SOF0 marker with 0x7530 each. The listing now includes `huge.pal` in sort order. Selecting it must return within 5000 ms, put "huge.pal" in the status text, and show a non-null image of 225 x 225, the square fitted into the box. The broken, truncated and sub-folder cases must keep their current behaviour. A broken picture should still end with a message, never a crash.